The row kernels written for the vectoriser (the 16-bit blend, average and saturate rows, the byte blend and average, and the pixel converters) currently get their AVX2 form through compiler-generated clones. That form is chosen separately from the runtime AVX2 check that the hand-written AVX2 paths beside them already use. The two choices can disagree, and the clone mechanism may not behave the same on every toolchain. These kernels should run their AVX2 or baseline body according to that same runtime check, so every path in a row agrees and results do not depend on how the compiler dispatches.

Each fast entry point here has two stages. It first runs a hand-written AVX2 loop when `XeHasAvx2()` says so, and records how many pixels it covered in `done`. It then calls a portable kernel on the rest, such as `Blend16Row<F>` or `BlendBytesPortable`. `HalfBytesFast` is called straight from `RGBHalf_MMX` and `RGBHalf8_MMX`. All of these kernels are marked `XE_VECTOR_CLONES`, and the comments on the byte forms and the converters say they are "compiled for AVX2 as well". So the compiler builds several versions of each and picks one at load or call time by its own CPU test, not by `XeHasAvx2()`.

That is the root of the problem. The first stage is chosen by `XeHasAvx2()`, but the tail and the plain kernels are chosen by whatever the clone machinery decides. If `XeHasAvx2()` reports false for some reason other than the hardware (probably a setting or a test that forces the baseline), the clones still run AVX2 code. A test that means to exercise the baseline then never reaches it. The clone attribute may also be unavailable or behave differently on some compilers and platforms, so builds would differ in ways that are hard to see.

I'd rather keep the vectoriser-friendly bodies as they are and change only how they are dispatched. Each kernel becomes an `XE_VECTOR_BODY` function, and every call goes through `XeVectorRun<&Kernel>`. That template is parameterised by the function pointer, and it picks the AVX2 or baseline build of that body using the same runtime check. I considered dropping the automatic AVX2 build and relying only on the hand-written AVX2 loops, but several kernels, such as `Half16Row` and `HalfBytesFast`, have no hand-written form and would lose their wide build. Keeping the clones and adding another check beside them would leave two dispatchers that can still disagree. Passing the kernel as a template argument also works for instantiations like `&Blend16Row<F>` and keeps the call direct.

The helper has to convert arguments to the kernel's declared parameter types. `RGBHalf8_MMX` passes an `unsigned` count into `HalfBytesFast`'s `std::size_t`. `Blend16RowFast` and the converters pass `static_cast<unsigned>(count - done)`. The mix kernel elsewhere passes `0u` for `first`. `ConvertPixels` and `TriplesToQuads` return `void*`, so `XeVectorRun` must pass the return value back for `RGBQUADcpyFrom`. When the AVX2 stage covers the whole row, the kernel still runs with a zero count, and its loops must do nothing in that case. I'll check that.

The same change has to reach every kernel that uses the old attribute. That includes `Saturate16Row`, `ConvertPixels`, `QuadsToTriplesFrom`, `TriplesToQuads` and `MixRow16`, and each of their callers must move to `XeVectorRun`. In the mix code the AVX2 path now covers the whole row itself, using a padded tail that takes the plain rule from `plainFrom` on, and returns early. That way the portable `MixRow16` only ever runs from pixel 0 in the baseline case. A direct call to one of these bodies that skips the helper would quietly get only the baseline build, so I'll search for any left.

Tests should force the baseline through the same mechanism `XeHasAvx2()` reads, and check that every kernel gives byte-for-byte the same output as with AVX2 enabled. They should use counts of 0, 1, just under and just over each vector width, and odd tails after the hand-written stage. Blend levels should include 0, values below and at 64, and values near 128, since the byte path skips its AVX2 loop outside 0 < level < 128. The 16-bit average should also cover all three masks.